A long backtest's reply is held in memory twice. The whole report is built up as one large string, about 20 bytes for every equity sample, and is then copied again into the block handed back across the engine's C interface. On runs with many bars this briefly doubles the peak memory and pays for a full extra copy. The success reply of a run should be written once, directly into the block the caller receives. The JSON must stay byte-for-byte the same, and the plain-string form of the report must keep working for the callers that use it.

Today `report_json` reserves a guess of 256 bytes plus 20 per equity sample, 180 per trade and 80 per journal line. It appends the whole report into one `std::string`, and `backtest_reply` returns that string. Somewhere past this file the string is probably copied into a malloc'd block for the caller, so the longest text in the engine exists twice at its largest. The fix is to build the reply in the block that gets handed out. I'll have `backtest_reply` and a new `report_reply` return a `ReplyWriter` (from interface/reply.h) sized up front, and leave the final copy out.

I could simply format everything straight into the writer. But the formatting helpers (`append_number`, `append_quoted`, `append_trade`, `append_journal_line`) all take a `std::string&`, and rewriting them for a second sink is churn. Instead I'll keep a small string of about 64 KiB as a staging buffer. Every helper keeps writing into it, and after each list element it moves into the reply once it holds a chunk, then clears. Only the writer then holds the full text. A `ChunkedText` class wraps this: `text()`, `piece_done()` and a final `flush()`. `append_list` and `append_equity` take it in place of the raw string. The scalar header fields are short, so they are written into the staging text directly without checks.

The equity de-duplication has a trap. It currently copies the last converted number out of `out` itself by offset and length (`out.append(out, last_at, last_length)`). Once the staging text can be flushed and cleared between samples, that offset may point at text already gone. So I'll keep the last number's text in a separate small string and append that. It costs one short assign each time the value changes, and flat stretches still skip number conversion.

For sizing, the writer is given `estimated_length`. It uses 512 bytes plus 24 per equity sample, 200 per trade, and for journal lines and errors their actual message lengths plus a little overhead. This avoids the old flat 80 per journal line and the old omission of errors. Going a bit over is meant to be cheap, since the comment I'm writing says unwritten room is handed back, though how `ReplyWriter` trims is worth a look. A longer reply should still grow past the guess.

Other things have to follow. The compile-failure path now builds a writer and appends the existing `failure_reply` string into it. `report_json` stays for string callers and becomes `report_reply(report).text()` copied into a string, so both forms share one formatter. The header declarations move to `ReplyWriter`, and whatever C entry point consumes `backtest_reply` has to take the writer's block instead of copying a string; I still need to check that. The prices header comment also notes that the given columns are viewed, not copied, so they must outlive the bars.

Tests should pin down that `report_json` output is unchanged for representative reports: empty trades, journal and errors, and a single element. The key case is a long equity series with repeated values that crosses the 64 KiB chunk boundary in the middle of a flat stretch. That is where a stale offset would corrupt the text, so the repeated numbers after a flush must match the originals exactly. A journal line longer than a chunk should come out whole, since flushing happens only after a piece. The compile-failure reply should match what it was before.